A thread that impersonates an account only changes its file-system user, group and supplementary groups. The kernel clears the file-system capabilities with that, but other effective capabilities stay. A root thread acting for an account can still do things the account cannot, such as writing attributes in the trusted namespace, which needs CAP_SYS_ADMIN. Work done on an account's behalf should use none of the process's privileges until the thread reverts. Callers also need an easy way to make sure the revert happens when an exception leaves the impersonating code.

Today impersonateOnThread records currentThreadIdentity in the thread-local t_saved, but only on the first call. It then applies the new identity with the raw setfsuid, setfsgid and setgroups calls. If that fails, it applies the old identity again. revertToSelf applies the saved identity and clears t_saved only when that works. Capabilities are never touched, so CAP_SYS_ADMIN and the others outside the file-system set stay in the effective set. I will save the thread's capabilities next to the identity and clear only the effective set after applying the account. The permitted set stays, so revert can raise the effective bits again. Dropping permitted capabilities would make a revert impossible. This relies on the posix capabilities wrapper's read and write.

Order matters. Changing ids needs capabilities, so a nested impersonateOnThread first has to restore the saved effective set. Only then does it apply the new account and drop the effective set again. If the call fails, the thread goes back to the identity and capabilities it had when the call began. revertToSelf raises the saved capabilities first, then applies the saved identity. If that apply fails, it drops the effective set again. That way the thread is never left with more rights than either identity: it stays as the account, without capabilities.

For exceptions I will add a move-only RAII type with a static begin that returns a Result. Its destructor reverts, and an explicit revert() returns the code. Move assignment is deleted to keep ownership simple. The header then needs os/error.h for Result, and the header comments need updating. The test should run on a worker thread as root and check that writing a trusted xattr works before, fails with EPERM during a scope and after a nested impersonation, and works again once an exception has left the scope and after an explicit revert. It should also check that the file's owner stays root.